Voices always read their recordings with linear interpolation between frames, so offline renders cannot trade speed for cleaner pitch-shifted sound. The renderer should accept a choice of linear, cubic or sinc (`--interpolation`), with linear staying the default so hosts and existing renders are unchanged.

Right now OrchestraVoice takes only the attack scale, release scale and transpose atomics, and renderNextBlock calls SampleReader::read with no say in how frames are interpolated, so every voice reads linearly. The choice has to reach the voice from the command line. That means RenderOptions, then the processor constructor, then VoicePool, which builds both the playing voices and the fading voices, and finally each OrchestraVoice, which passes it to SampleReader::read on every run.

I make it a constructor argument stored as a const member, not a live atomic like transpose. Switching interpolation while a note is reading mid-block has no use, and a fixed value keeps the render loop free of per-block lookups. Every constructor along the chain defaults to linear, so hosts and existing callers keep today's output unchanged. The fading voices need the same setting as the playing ones, or a stolen note would change character as it fades out. A test should check that linear output is identical to before, and that the cubic and sinc choices actually reach the reader.